When a platform call fails where no failure was expected (a damaged system state, for instance), the operation's failure escapes silently. Its busy mark stays set, so refreshes, scene starts, Bluetooth and eject choices are refused until relaunch, and the task count never returns to zero. Sheets have related problems. A sheet whose work is still running can be replaced, and its late completion then closes the newer sheet. A keep-awake duration can be lost or stored in the wrong place. Every failure should reach the banner, and nothing should stay stuck.

Today each long operation takes a busy id at its call site and gives it back with a removeBusy call at the end of its coroutine body. readBluetooth, openBluetooth, changeEnergy and ejectVolumes all end that way. The try blocks cover only the gateway call they expect to fail. Anything that throws outside them skips the removeBusy, and the id stays taken for good. runTask assumes "nothing reaches here": it awaits the operation and then decrements m_pendingTasks. An escaping exception therefore also skips the decrement, and since no caller awaits the task, the error goes nowhere.

I am fixing this in two places. runTask gets a catch-all that sends userDescription(std::current_exception()) to the banner and always decrements the counter. For the ids, I am adding a small scope guard, AppModel::BusyHold. Its destructor calls removeBusy, so the coroutine frame gives the id back on every exit path. I considered wrapping each operation body in its own try/catch, as the existing code suggests, but that repeats the cleanup in every function and is easy to miss in the next one. The id is still taken by the caller at the call itself, so views see the busy state immediately. changeEnergy has to hand the id back before it invalidates the state monitor and starts the follow-up refresh, so the guard also needs an explicit release() that runs only once. I use std::exchange on the model pointer for that, hence the utility include.

The sheet problem comes from present() replacing whatever is on show. If the current sheet is blocked (m_sheetClosingBlocked) because its operation is still running, present() will refuse a different route with the system beep. The same route again returns without doing anything, because re-presenting it would clear the block and might move the sheet to the other window. Closing has to be guarded by identity as well. A new closeSheet(route) clears the sheet only while that route's id is the one showing, so a late finisher cannot close a newer sheet.

Keep-awake needs its own entry point. Right now the switch-on and the storing of its end time are separate steps, so an off-switch in flight or a closed sheet can lose or misplace the duration. keepAwake(minutes) will share a private writeSetting with set(). It stores the end time only when that call's own read-back confirms the setting is on, and stores no end time when minutes is below 1. Scene starts get the same kind of care. An unreadable "SceneRecovery.json" has to be copied aside before any scene starts, because the engine would overwrite it. That means a m_unreadableJournalKept flag and a retry through keepUnreadableJournal. I am also splitting the guard out into sceneStartRefused and the body into startScene, which lowers sceneStarting on every path. An m_endingScene flag keeps a repeated end request from becoming a second restore.

The sheets themselves now run polls and platform calls, so the model exposes what they need. That is host(), timerFactory() and wallClock(), so views share the model's time and timers. It also includes defaultOutputID(), which I am extracting from refreshDevices so a view can read the default output without publishing anything. The other operation bodies still need a look to switch them from trailing removeBusy calls to the guard.

A test should damage the simulated state file so that every platform call throws. It should then connect Bluetooth, eject and run start() in turn. After each one settles, the busy set should be empty, the banner should mention the damage ("已损坏"), and the device lists read earlier should still be there.